The wait hook in this test records each pause as "milliseconds|message text|progress value", but the string is built with a chain of formatting calls, one of them nested inside another, which is hard to read and check. I want the recording to read plainly while the recorded strings stay exactly the same, so the test stays easy to maintain.

Right now the lambda passed to InstallWait calls Fixture::pass(ms), then builds the entry from the pattern "%1|%2|%3". It fills %1 with a single-argument arg(ms), then fills %2 and %3 with one two-argument arg call. Those two arguments are the lblMessage text from W().frmMessage and the barMessage value, turned into a string inside the call. As far as I can tell the result is correct, but a reader has to know how single- and multi-argument arg calls pick placeholders to confirm that the label text lands in the middle field and is never treated as a pattern.

I'll read the label text into a local `message` first, then join QString::number(ms), "|", message, "|" and the progress-bar value with plain concatenation. With no pattern at all, there is nothing to get wrong. Even a message that contains '%' or '|' is copied through as is, the same as now. The code around the hook, including the Parameters snapshot that follows, stays as it is. Tests that compare `pauses` should pass unchanged, because each entry keeps the exact "ms|text|value" layout.